Service start-up reads the `<memorymethod>` argument and stores it, but nothing acts on it. Start-up and shut-down create and tear down the other process-wide singletons, yet no memory manager ever exists. Code that wants tracked allocations therefore finds nothing running, whichever method was chosen. Starting the services should bring up the memory manager with the configured method, malloc or the Global default. Stopping should tear it down so that no instance is left afterwards, even when stop runs twice or runs without a start.

Today `ReadArguments` turns the `<memorymethod>` text into a plain int, `m_iMemoryMethod`. It uses two local constants, `OS_MEM_METHOD_MALLOC` and `OS_MEM_METHOD_GLOBAL`, declared in the services header. `OsServicesStart` ends by allocating `s_szEmpty`, although its comment lists the order as empty string, log, memory manager, configuration, text conversion. `OsServicesStop` frees `s_szEmpty` in reverse order. The memory manager has no hook in either place.

The memory module now has its own `EOSMEMMETHOD` in `os_cosmem.h`, and the implementation keeps the method in `m_eosmemmethod`. I am replacing the int field and its private constants with that enum, so the value is typed the same way on both sides. Keeping the ints would need a cast and two parallel definitions that could drift apart. The Global default becomes `OS_MEM_METHOD_GLOBALALLOC`. Any input other than the exact "OS_MEM_METHOD_MALLOC" still falls to the default. The header includes `os_cosmem.h` so the state struct can name the enum.

In start I call `OsMemCreate(l_state.m_eosmemmethod, true)` right after the empty string, which matches the order in the comment. In stop I call `OsMemDestroy(OsMemInstance())` just before freeing `s_szEmpty`, keeping destruction in reverse order. Stop without start, or a second stop, passes a null instance. I need to confirm that `OsMemDestroy` accepts null and clears the singleton. Tests should check that the default start leaves `OsMemInstance()` non-null with the Global method in its implementation block. They should also check that an explicit malloc argument lands in the state, and that after repeated stops `OsMemInstance()` is null.